The L2FTP tests only cover a loader that talks from the one chip MAC on device 0, and a transmit path that never fails. Three behaviours need pinning down. A waiting loader's request from a different MAC should move the record to that MAC. A request from another chip should be refused with "l2ftp: no more olt record". A block send that fails should end the transfer with error reason 3, free the record, and tell the loader, which should then report host_error=3. Without tests, regressions in these recovery paths would go unnoticed.

Today the fixture's inject helper builds a class-2 L2FTP frame and feeds it straight to the receive path. It always uses the same chip MAC, a local constant 02:13:25:00:00:20 written as both the source at offset 6 and the address at offset 20. It always writes zero into the device field at offset 30. Only the opcode, part and transfer id vary, so every injected frame looks like it comes from device 0's known chip, and the tests cannot reach the paths that react to a moved MAC or an unknown device.

I will widen inject with two trailing defaulted parameters, a chip MAC and a device id, so existing calls keep working unchanged. A default argument cannot refer to a local variable, so the MAC has to become a static constexpr member of the fixture, which I'll call kChip. The device value goes into offset 30 in place of the hard-coded zero. Writing separate raw-frame builders for these cases would only duplicate the framing logic, so extending the one helper is the better fit.

The first new test starts from a record that is in OLT_STATUS_LOADER with no image yet. It injects a request carrying the record's own transfer id but from 02:13:25:00:00:99. It expects the "l2ftp: MAC change" line, the record's mac updated to the new address, and the lookup for device 0 still returning the same record. It then injects a request from kChip on device 1 with a fresh transfer id. It expects "l2ftp: no more olt record", no record for device 1, and the device 0 record left intact. Together these show that a moved MAC reuses the record while another device does not take over a busy one.

To make a send fail without touching production code, I swap msgq_frame_tx for a queue created through cs_queue_create with parameters 4 and 2. I expect that to be too small to carry a frame's address, so each put should return -1. I'll check that against the queue implementation. The test needs an ongoing transfer first. It starts a download of a 5000-byte image plus header, uses the loader's "drop 100" setting, whose exact effect I still need to confirm, and waits until exactly one data length has been seen. An ACK for part 1 then makes the sender try the next block into the tiny queue. I restore the real queue id and delete the tiny one right after the injected call, before any expectation can bail out, so teardown and later tests still have a working transmit path. The checks are the "epon_l2ftp_send_error: reason 3" line and that device 0 has no record any more.

That test cannot show the loader receiving the error, because the transmit queue was broken when the error frame went out. A second test covers that end. It sets up a transfer the same way with a 3000-byte image, calls epon_l2ftp_send_error directly with L2FTP_ERR_SEND_FAILED, and expects the record to be freed. It then polls with soon until the loader status shows host_error=3, which confirms the reason code travels in the error frame.

The test file needs osal/queue.h for the queue create and delete calls. If the receive or send code does not yet log these lines, or does not map a negative send result to reason 3, that code must change alongside the tests. I'll also make sure the error constant is visible to the test.